When a second copy of the program opens the same data folder, it refuses to start. The refusal always says that another window is open. That is wrong when the data sits on a shared folder and the lock belongs to a program on another computer. The user is not told which computer holds it or how to clear a lock left behind there. Also, if the lock file cannot be created at all, the program starts anyway without holding the folder. Each case should get its own clear message in Spanish, and the program should never run without the folder held.

Right now holdWorkingFolder makes a QLockFile for DatabaseLockFileName in the current folder. It sets the stale time to 0 and calls tryLock(0). It returns, and the window carries on, when the lock is taken or when the error is anything other than LockFailedError. Only LockFailedError leads to the "ya está abierto … en otra ventana" box and std::exit. That gives two gaps. First, a lock written by a Brivana on another host cannot be judged by process id, so it probably stays held for good. The user then sees the "other window" text with nothing on this machine to close. Second, PermissionError or UnknownError (read-only folder, full disk) is left for the database to report. In that case the window opens without holding the folder, which is exactly what the lock is there to prevent.

I want to move the decision into a small storage-level helper, takeFolderLock, in a new FolderLock header. It takes the QLockFile and its path and returns an outcome kind plus a detail string. The kinds are taken, held by a window here, held by another computer (detail is that host's name, probably from the lock's info), or failed (detail describes the error). App then only picks the text. I prefer this to adding more branches on QLockFile::error() inside App, because the classification needs the lock's info and is worth testing without a window.

The other-computer message names the host and tells the user to delete the hidden lock file from the folder, shown with QDir::toNativeSeparators. It should only do that if Brivana is really closed there. The failed message names the file, the folder and the detail, and asks about free space and write rights. This changes behaviour on purpose: a read-only folder now stops the program up front. Before std::exit I reset m_folderLock, because exit does not run the App's destructors. Whatever the lock object holds is released before the modal box appears. The switch has no default, so a new kind added later gets a compiler warning.

The helper's tests should cover these cases. A free folder is taken. A lock held by another live process on this host is reported as held by a window. A lock left by a dead process on this host is taken over. A lock naming another hostname is reported with that name. An unwritable folder gives failed with a non-empty detail.